In the Stations window, clicking Remove on a station that is in the middle of a download drops it at once, with no warning, and the download is lost. The operator should be asked to confirm first, and answering No should keep the station and let the download finish.

Right now the Remove button's handler takes the grid's current row and calls RemoveStation on that station's port, whatever state it is in. The window already has the station's row state (downloading(), serial, block, blocks), and the main window holds a Prompts for its own "Stop it and quit?" question. So I'll give StationsSetup an optional Prompts pointer and have TfrmMain pass env_.prompts. The button logic moves into a public RemoveChosen() so it can be called directly. It asks only when the station is downloading and a prompt is set. With no prompt set the old behaviour stays. The question names the port and the serial, or "a logger" when the serial is empty. It adds the block count when blocks is above zero, and it ends with "Stop it and remove the station?". After removing, I clear the current cell, so a second click is not taken as meant for the next row.

The test belongs in the download binding test, just after the close prompt, while COM2 is still downloading. It selects row 0 and clicks btnRemoveStation. It checks that the question starts with "COM2 is downloading " plus the serial and contains the stop-and-remove phrase. It then checks that the station is still held and that the download still reaches "done".